PNG and TIFF images with an alpha channel lose their transparency today. The alpha is dropped, or a palette PNG's tRNS opacities are cut down to a colour key. Users want an opt-in "keepalpha" parameter that keeps each pixel's opacity as a PDF 1.4 soft mask. Viewers would then composite partly transparent pixels correctly over the page.

Right now the mask-stream header only knows one kind of mask. A stencil is a one-bit /ImageMask raster, zero-filled so every pixel shows, and it is written for the image's /Mask. pdf_alloc_mask_raster refuses any other kind. pdf_write_mask_stream always emits /BitsPerComponent 1 and /ImageMask true. So there is nowhere to keep an 8-bit opacity per pixel. I'll add a soft kind beside the stencil rather than a separate raster. It stores one byte per pixel, width bytes a row, filled with 255 so it starts fully opaque. It is written as an 8-bit DeviceGray image and referenced as /SMask instead of /Mask. The header comments must describe both kinds.

Other parts need updating too. The document needs a keep_alpha flag that raises compatibility to 1.4. The image writer has to choose /SMask for soft masks. The PNG and TIFF readers then fill the raster.

Tests should check several things:
- there is one /SMask and never a /Mask[ colour key
- a palette whose tRNS entries are all opaque gets no mask and keeps its predictor data
- the header reads %PDF-1.4
- mutool and Poppler renders match the colours composited over white, within 1
- the cases cover 8/16-bit RGBA and gray-alpha, interlaced images, low-depth palettes and an RGBA TIFF